Several source files in the card-link and export code don't match the project's formatting style. Lines run past the column limit, a braced return list is packed onto one line, and an include sits out of alphabetical order. The code should be brought into line with the formatter's output so that later diffs stay clean and automated format checks pass. Behaviour must not change.

In this file three spots break the layout the formatter expects. The computation of `bytes` in `PlanCardImageWrite` overflows the column limit, and so does the signature of `IsRawWriteTarget`. The braced return in `ClockTextsOf` packs six `part(...)` calls onto one line, where the formatter wants one element per line. None of these is a logic problem. They are whitespace and line breaks only, so the fix is to wrap each one the way the formatter would rather than hand-tuning something it would undo on the next run. The `std::min<uint64_t>` clamp, the `static_cast<uint32_t>`, the `kDays[dayOfWeek() - 1]` index and the canonical-path comparison all stay exactly as they are.

The same pass has to cover the sibling command files. There, `offline_file_build.h` moves to its sorted place among the includes, and long `QDateTime::fromString` calls, usage strings and `Print` arguments get wrapped. One-line `if`/`else` bodies in `ParseGroupArgs` are split onto their own lines. Moving the include is the only part that could in principle change meaning, and only if a header depends on include order; the build will show that. No new test is needed. The existing tests for sector planning, clock texts and argument parsing should pass unchanged, and a format check run over these files should report nothing.